Today the command line can export a folder's profile only as one whole group, through --json or --csv. It cannot say how the departments, positions or other subgroups in that folder compare with each other. Users want to split a folder by one of its details lines (lines 4 to 7 of the answer file) and get one row or object per subgroup, with the whole folder first. Small subgroups must be held back so that no one can be recognised. The minimum size needs a sensible default and must be adjustable. Bad or conflicting options must give clear errors.

Right now parseCommandLine walks the arguments once and picks a mode: Help, Version, Json, Csv, Xlsx, batch or Error. It fills in a CommandLine as it goes. It knows nothing of a split line or a minimum size. To add --by LINE and --min-size N, I would have to weave two more options into every branch of that parser. They only make sense next to --json or --csv, and --batch inputs may have any name, including "--by". Instead I will pull the two options out beforehand, in a small pass that stops at "--batch". After that I hand the remaining arguments to the existing parser, which I rename parseArguments and keep in the anonymous namespace. Its behaviour for everything else then stays as it is.

Values need strict parsing. jobCount already exists, but I want a general helper, wholeNumber, that accepts digits only and checks a [low, high] range. That way "+5", "-1", "4x" and empty strings are all rejected, and from_chars overflow fails too. For --by the range is kFirstSplitLine to kLastSplitLine, and for --min-size it is 1 to INT_MAX. Each option may appear once. For --by I detect a repeat through splitLine being non-zero, which works because 0 is never a valid line. For --min-size I need a separate minimumGiven flag, because the default size is not a marker. A missing value or a bad value gives a message naming the range. When a value was given, the message also quotes it through quotedForMessage(displayPath(...)), so odd bytes are shown sensibly.

Then comes the order of errors. If the main parser returns Help or Version, that wins over everything. If it returns its own Error and my pass found nothing, its message stands. If my pass did find something, my message replaces it, which seems fair since my pass is the first to run. The combination rules run after that, in order: --min-size alone says it goes with --by only; --by outside Json or Csv says it goes with --csv or --json only. --by with --compare is refused, because a breakdown's reference is the whole folder itself.

For running it, runBreakdownExport takes the folder, line, minimum size, format and streams. An empty path or a path that is not a folder fails with a CommandError, reported through commandLineErrorText with exit code 1, as the other exports do. The folder is read only once. A BreakdownBuilder is fed as the MemberSink of loadGroup, with Members::Drop so no member data is kept. After loading, breakdownTable combines the whole profile with builder.finish(minimumSize), and the output goes through breakdownJson or breakdownCsv(table, scriptCsv()).

Beyond this, the usage text needs a synopsis line and descriptions for --by and --min-size, including the default of 3 and the pooling of small subgroups into others. Probably the dispatch in main still needs a look so that Json or Csv with a splitLine calls runBreakdownExport, and it must pass kDefaultMinimumSize when no --min-size was given. I should check that CommandLine's minimumSize defaults to that value.

Tests should pin the parser's messages: --by 3 and --by 8 rejected, a missing value, a repeated option, --min-size 0, --min-size without --by, --by with --xlsx or batch, and --by with --compare. --help must still win alongside a bad --by. A "--by" after --batch must stay an input path. On the export side, a non-folder path, and a folder whose subgroups fall below the minimum, which should give pooled or withheld rows but never a small subgroup shown on its own.